The live import window paints a rule on its last rows: the last two rows get a yellow highlight, the status cell turns yellow or red depending on whether the deduction matches, and a red frame is drawn around the checked rows. Today only one sample order from the host checks this, at a single pixel. A wrong deduction and an order with only one data row are not covered, so a regression in the frame or highlight could go unnoticed. I want table-driven checks of what is actually painted for these cases, including the status text.

The existing test, ShowsTheSampleOrderFromTheHost, drives the window through the host exchange and then checks a single pixel for the yellow fill and that the kColKumPrice cell reads "OK". That confirms the happy path but says nothing about the red status fill, the frame's edges, or how the rule behaves when there are fewer than two data rows to highlight. Those are the cases where the painting logic has to branch, so they are the ones worth pinning.

Rather than going through the pipe folder again for each case, I will build the order directly: assemble a small JSON text with an Order holding Parts, each part having Row, Position, Description1 and a Price, parse it with TKXJSONStreamer::ReadText, hand it to View().SetDocument and call FillPositions. That keeps each case to a list of prices. The message sink gets a no-op so nothing pops up. The window is hidden, so I call grab() once to force layout, then render the grid's viewport into a QImage and look up cell rectangles with visualRect on the model index. Sampling relative to the cells, not at fixed coordinates, keeps the test independent of column widths.

The cases are: a deduction that matches the computed value (-300 after 100, 200, 50), expecting a yellow status cell and "OK"; the same order with -280, expecting red and "Fehler!"; and a single part priced 0, where the first highlighted row is row 1 and the frame should not run along its top. For each I record the first highlighted row and whether the top edge is expected, and check a pixel one below the top of that row for red or yellow accordingly, plus a pixel further down that must be the yellow fill. The bottom frame edge is sampled on the last row's bottom line. Where there are more than two rows, row 1 must stay white, showing the highlight does not leak upward.

The pixel positions matter: the pen is 5 pixels wide, so the edge samples sit inside that band, and the fill samples are offset horizontally (20 pixels in, or 6 from the right edge of the status cell) to avoid text glyphs. Colours are compared exactly, since the fill and frame are solid. I use SCOPED_TRACE with the case name so a failing pixel identifies which order broke.

The new test needs the JSON streamer header included. I will put it in its own reopened namespace block after the existing test; it shares nothing with the host-driven setup. If the one-row case fails, the painting code will need to handle a highlight range that starts at the first row, but that is for the run to show.